The Group Properties dialog's title and description fields cut off long text. The dialog template puts no length limit on these fields, yet typed or pasted text gets truncated. Both fields should accept text of any length, so long group names and descriptions are kept intact.

In CDlgGroupProp the two QLineEdits, titleEdit and descriptionEdit, are created with default settings. QLineEdit's default maxLength is 32767, so anything longer is silently truncated. The dialog template sets no limit on either control, and the Qt default is imposing a cap the dialog never asked for. Channel Properties has the same issue in its edit-making lambda, so I'll fix both in the same way to keep the dialogs consistent.

The simplest fix is to set maxLength to std::numeric_limits<int>::max() on each field, which needs <limits>. Picking a particular large number would only be another arbitrary cap. A short comment will note that the template sets no limit. The formatting edits to the constructor initializer happen along the way. A test should set or paste a string longer than 32767 characters into each field, run the dialog's data exchange, and check that the full text comes back unchanged.